The maintenance tests for the command line and for the policy file cannot be traced to the requirements they check. Someone reviewing coverage of the MNT requirements has no way to see which test proves which item without reading every test body. These are the option parsing, the exit status, the journal detail and the policy file reading. Each test, or each whole parameterised suite, should name the requirement identifiers it verifies, in the same way the other suites now do.

This file holds the parameterised MaintainOptionsParse suite, the MaintainOptionsText test of what the journal detail says about an age, the MaintainPolicyParse suite that refuses a bad policy with its file and line, and two MaintainPolicyRead tests. None of them states which requirement it covers. The other suites use a comment convention just above the test. It is one line giving IDs with "(every test of this suite)" for what holds across the suite, and then a line with IDs particular to that test. I follow the same form so that one scan of the tree can collect them all. I keep the tags as comments and do not use test names or a registry, because that is what the rest of the tree already does.

For the option parsing test, MNT-22 and MNT-30 apply to the whole suite, and MNT-21 applies because that test covers refused command lines. MNT-21 is also cited for the exit statuses in MaintainRun. The test of the date an age meant gets MNT-23. Every test about policy reading or refusal gets MNT-34, including the check that the installed example deletes nothing. Nothing in the test code changes, so behaviour cannot shift. The only check I need is that the IDs match what each test actually asserts, and that a suite-wide tag sits on the first TEST_P, where the other files put it.